Relative `@include` directives in a service's configuration file do not work as people expect. The configuration library looks for a relative name in the current folder, which for a Windows service is System32, not the folder of the file that holds the directive. Its error, "cannot open include file", does not say which file. An include that names a folder makes the library's scanner end the whole process with exit 2. Includes should resolve beside the including file, nest, and report a bad include as a malformed configuration that names the file and the reason.

Today `config_file::read` probably hands the path straight to libconfig. The header's description of `ReadResult` ties `kUnreadable` to a FileIOException and `kMalformed` to a ParseException. That means libconfig's own scanner handles every `@include`. Three things go wrong. A relative name is looked up against the current folder, which is System32 under the service manager. The error text leaves out the include's name. And when the name is a folder, the flex scanner fails with "input in flex scanner failed" and exits the process, so no operator message is ever printed.

The code suggests a cheaper fix: set libconfig's include directory to the folder of the main file. That only fixes the first level. A file in `parts/` that includes `b.cfg` should find it beside itself, and a single include directory cannot express that. It also does nothing about the crash or the anonymous error. So I'll resolve includes in the host. I read the file's text, put each included file's text in place of its directive, recursing with the included file's own folder, and let libconfig parse the finished string. That logic goes in a new `config_file::expandIncludes`. The directive must open its line, and whatever follows the closing quote stays after the inserted text. `\\` and `\"` are escapes, and any other backslash is kept so Windows paths work as written. Nesting is capped at ten levels, which turns a self-include into an error instead of endless recursion. One known difference: a directive inside a multi-line comment gets resolved too, and I'll document that.

`read` then has to read the text itself. A top-level file that is missing, unreadable or not a regular file stays `kUnreadable`. A failed include becomes `kMalformed`, with the usual "Konfiguracijska datoteka … nije ispravna, greška: " prefix followed by the include error. The comments in the ConfigFile header need updating to say this, and to say that nothing in the file can end the process. An entry-level test should check that `console` with an include of "." now exits with the host's own line instead of exit 2.

The cases to pin down in the ConfigFile tests: nested includes across a subfolder, with the current folder moved somewhere unrelated for the duration. I'll use a small RAII helper that switches into its own scratch folder and switches back afterwards. The checks are that `Kasa.first`, `Kasa.second` and `Kasa.last` all come through. For failures, I'll loop over ".", a real subfolder, a missing file and the file including itself, and compare the exact messages. The first two give "cannot open include file <joined path> (a folder)", the missing file gives "(not found)", and the self-include gives "include file nesting too deep: Kasa.cfg". Expected paths should be built with `ostra::joinPath`, so the separator matches the platform.